The test helper for temporary folders always puts them straight under the system's temporary folder. Tests for the updater's new self-replacement and start-up cleanup need fresh, uniquely named folders inside a folder they choose. Existing callers must keep working unchanged.

Today TempDir joins `std::filesystem::temp_directory_path()` with the name, the pid and a running counter. It then clears that path and creates it. The updater now checks whether the running copy can replace its own install root, and each start empties the "updates" download folder. Tests of that behaviour probably need to build layouts with one fresh folder inside another, for example an install tree, or a data folder inside a folder the test owns. A hand-built path inside a test would lose the unique naming and the cleanup.

So I give the constructor a second parameter, the parent path, defaulting to the temporary folder. Every current call compiles and behaves as before. The pid and counter suffix still keeps names apart, and create_directories also makes a missing parent. Tests should check that a folder made under a chosen parent lands there and is removed at the end, and that the default still lands in the temporary folder.